The symbol button still asks every caller to choose a destructive or secondary role, but the only caller left is the hotkey's clear mark, which always wants the dim look. Drop the meaningless choice so the button simply draws in the skin's dim text.

Today SymbolButton takes a Role in its constructor, stores it in m_role, exposes it through role(), and in paintEvent picks the palette's red for Role::Destructive and textDim otherwise. The header comment still names the trash can of a list row as a destructive user. The list rows now probably come from RemovableRowsView, since the editor test helpers read rows from that view's model and no longer look for row widgets. That leaves HotkeyRecorderView's clear mark, which passes Role::Secondary. The red branch is dead and the argument is noise. Keeping a one-value enum for some future use would only preserve the confusion, so I'll remove the enum, the member, the accessor and the branch.

Colour selection becomes a plain read of Theme::palette().textDim at each paint. The pressed alpha of 0.55 and the disabled handling stay, and since the colour is still read at each paint, a skin change still needs only a repaint. The constructor drops its second parameter. HotkeyRecorderView's call changes to match. I still need to search for any other SymbolButton construction or role() call, including in tests. A test should check that a clear button paints in textDim and keeps its tooltip and accessible name.